streamtrim is about to print a note on standard error when a query result looks too large but is left whole. The end-to-end tests demand a completely empty standard error, so any test log with such a result would now fail. Output checks should still catch real errors while accepting these notes.

Today expectOutput runs streamtrim twice, once writing to a file and once to standard output. Both times it requires the exit status to be 0 and standard error to equal "" exactly. Some test logs probably hold large results of queries that are never cut. Once notes are emitted, those runs write a line containing ": note: " to standard error, and the strict equality breaks even though nothing went wrong.

I could drop the standard-error check, but then real error messages would slip through unnoticed. Instead I filter with a shared helper, withoutNotes, which removes only the lines that contain ": note: " and keeps every other byte. That way a stray error line still fails the check. The same substitution is needed in the other helpers that assert on run.err, and in the terminal test where a note may land in captured output. In expectOutput, standard output and the output file stay compared byte for byte, so a note must never leak into the trimmed log itself. The new behaviour still needs a test of its own: a unit test should check that the note comes after the status line is erased and that the log is copied unchanged.